Every read reported by an SMPP connection is turned into a hex dump as soon as it arrives. Under load runs this costs time on every read, yet most of those reads are never viewed as text. The dump should be produced only when someone actually asks for it. Everything that reads it should see exactly the same text as it does today.

At present, SetRead calls HexDumpInto on the incoming bytes under TextLock and then copies up to BinBufferSize of them into FBinBuffer. Every read therefore pays for formatting. The only readers of FBinData are the text getter and the emptiness check in ReadReportedBytes. I plan to keep the raw bytes as the source of truth and record that a dump is owed. The dump gets built from FBinBuffer on the first GetText of FBinData. This relies on the store holding at least the 150 bytes the dump shows, which I still need to confirm against BinBufferSize. Because the getter is const, FBinData and the owed flag become mutable.

Several other places have to honour the owed state. WriteBinData replaces FBinBuffer, so any owed dump must be made before that happens. ReadReportedBytes has to treat "owed" as non-empty. ClearReport clears the flag, and a direct SetText on FBinData cancels it. A read of zero length owes nothing. Tests should check that the text after SetRead matches the eager dump, that it survives a later WriteBinData, and that it is cleared by ClearReport.